The test that checks every TranslateText literal against the language tables only scans src/. The data tool's report under tools/ also calls TranslateText, so a text it adds or changes can be missing from the tables and the check still passes. The scan should cover tools/ as well. Separately, form_tables.h now lives under data/, and the test's include has to follow it.

ScanSources walks kSourceDir + "/src" recursively and takes each .cpp except src/app/language.cpp. For each TranslateText call, it records the literal argument, joining adjacent literals. When the argument is computed, it records the file instead. The data tool's report is under tools/, so its calls are never collected, and a missing or stale translation there goes unnoticed. The simplest fix is to gather entries from both "/src" and "/tools" into one list of directory entries and run the existing loop over that list. Nesting a second walk, or duplicating the loop body, would copy the filtering logic. The extension check and the language.cpp exclusion then apply to both folders unchanged, and the exclusion path stays specific to src/app.

The scan probably assumes tools/ exists under kSourceDir. recursive_directory_iterator throws if it is missing, and that is an acceptable failure. The comment above ScanSources needs to mention tools/ too. The include moves from forms/form_tables.h to data/form_tables.h, because other files now include it from there. A test run should show whether the report's literals are already in the tables. If any are not, the check will now fail on them, which is the point.